The reader reports scan outcomes as bare ints: `needs_input` and `finished` sentinels, plus numeric error codes that tests show as `R10000` or `R10001`. Node kinds are also cast from an integer. Callers have to compare magic numbers and hand them to a separate formatter, and "unknown error" is a possible outcome. I want typed scan results and node kinds, and failures reported as readable messages, so that callers and tests are clearer and less error-prone.

Today this fuzz-style harness (a local `outcome` struct and a `read` function) keeps `result` as an int. It checks it against `markup_scanner::needs_input` and `markup_scanner::finished`. On failure it calls `format_parse_error` into a `byte_string` and accepts four reasons: size exceeded, misplaced end tag, unclosed tag, and unknown error. The reader itself returns `parse_allocation_failed` from `on_construct` when a nothrow `new` fails, and it casts `kind()` to `node_kind`. That is why codes are opaque ints and why a catch-all "unknown" bucket has to exist. I'm moving the scanner to a `scan_status` enum and `construct_kind`. `on_construct` will return bool and allocate with `make_unique`, so allocation failure no longer becomes a scan result. Errors are then produced by `reader.read_result(status)`, which gives a `result` with `is_ok()` and `message()`.

In this harness, `outcome::result` becomes `scan_status`, and the open-tag check uses `construct_kind::start_tag`. The report comes from `read_result(...).message()`. Since the only failures left should be size, misplaced end tag and unclosed tag, I drop "unknown error" from the accepted reasons. Any other text should abort, which pins down that no unclassified status escapes. The "Line: L, column: C\r\nError: " prefix check stays the same. Other callers need the same treatment: the tag-value file reader and the dump-based tests, whose expected strings move from `R10000` to "!misplaced end tag" and from `R10001` to "!unclosed tag".